Allocating storage currently zero-fills the whole buffer, which is wasted work for large buffers that callers overwrite right away. Allocation should skip clearing the bulk of the buffer. Any content that becomes visible must still be defined: empty buffers terminated, and units exposed by lengthening zeroed.

Right now the allocator returns new T[n + 1](), so every unit is value-initialised. That is a full write of the buffer only to have it overwritten by whatever fills it next. I want to drop the () and leave the allocation uninitialised. Then I keep only the guarantees that matter. The first unit is zeroed so a fresh buffer reads as empty. The unit at index n is zeroed so the extra slot past capacity is a terminator. When n is 0 both writes hit the same slot, which is fine. The size guard that throws bad_alloc stays as it is.

Whatever relied on the implicit zeroing then has to do its own. The main place is SetLength when it lengthens. If it has to reserve, because n exceeds capacity or units is still null, I memset the units from the old length up to n before setting length and calling Terminate. I treat a null units as growing too, so the first allocation goes through the same path. I still need to check Reserve and the other callers of the allocator to confirm none of them expose units between length and capacity without writing them. That includes the case where SetLength lengthens within existing capacity. A test should set the length larger on an empty and on a non-empty storage, then check that the new units read as zero and that the terminator is in place.